When espeak-ng output is mapped to our phonemes, a nasal vowel followed by a consonant keeps an extra nasal consonant. Written as "m" or "n", it gets emitted in spite of the vowel already carrying the nasal. Only "N" is dropped today. Words like "campo" or "vento" should map without that extra consonant, but a real nasal consonant before a vowel must be kept.

Right now mapEspeak drops an espeak "N" only if the previous output phoneme is nasal according to isNasal. espeak-ng also spells the closing nasal of a nasal vowel as "m" or "n", depending on the consonant that follows. Those fall through and get emitted, so a word with a nasal vowel before a consonant ends up with a stray nasal consonant. Our inventory treats that nasality as part of the vowel. I'll widen the skip to cover "N", "m" and "n". It still needs a nasal out.back(), and it also needs next to be empty or not satisfy espeakVowel.

The vowel check is the edge case that matters. With a nasal vowel followed by "m" or "n" and then a vowel, the nasal is a real onset and has to stay. The old "N" rule had no such guard. Now a nasal vowel followed by "N" and then a vowel is also not skipped, and it falls through to the existing conversion to "n". That looks right. At the end of a word, with next empty, the consonant is dropped. Tests should pin down three cases: a nasal vowel with "m" or "n" before a consonant is dropped, the same nasal before a vowel is kept, and a word-final nasal after a nasal vowel is dropped.